The pipe servers now summarise a console line that is printed too often instead of repeating it, and the limiter holding that state is shared for the whole process. Test cases that capture stdout then miss lines held back because an earlier case already printed them. Each capture should see every server line as a fresh process would.

The named pipe server now sends its diagnostics through a process-wide repeat limiter, ConsoleLimiter(), which is never freed. That is right in production, where a misbehaving client must not flood the console. In the test binary, though, many cases run in one process. A case such as the stalled-client test counts exact occurrences of "Pipe client stalled in the middle of a message; client disconnected. Timeout=1000" in the captured text. Its count would then depend on which cases ran before it and what they printed.

CoutCapture is the point where a test starts watching the console, so its constructor resets the shared limiter after redirecting std::cout. I will not make the limiter injectable per server: it is deliberately a leaked singleton because servers may print while the library unloads, and tests already reach it by name. The support file then has to include the server header. A test should check that a line printed in one case still appears in the next case's capture.